Terrain generation writes its tile files under the host's model folder, but nothing keeps those writes inside the host directory. A job name or a path that leads elsewhere, such as through a link, can put the folder and its tiles outside. Every folder and tile file should stay within the host directory, and a failure that breaks this should be reported clearly.

Today GenerateTerrainJob builds terrainFolder by appending job.name to the host's "Modelle\" folder. It calls platform::MakeDirectory on it with no bound, then hands each tile to a TileWriter whose workers call platform::ReplaceFile with only a path. The platform layer now takes a `within` folder on MakeDirectory, ReplaceFile, RenameFile and RemoveFile. On POSIX, renames are resolved against opened, checked folder descriptors instead of plain paths. So I derive `within` once from host::HostDirectory(), using an empty string when the host is null, to match how modelFolder already falls back. I pass it to MakeDirectory and to TileWriter, which stores it in within_ and forwards it on every ReplaceFile.

Checking the path text in this function would miss links and races, so the bound belongs in the platform calls. TileWriter's reporting also moves to host::ReportSaveOutcome with within_, so that a refusal for being outside has its own message. The Windows versions ignore `within` for now, and other callers such as the dialog smoke test pass "". A test should check that a job name leading outside the host is refused and that no tile is left outside it.